When a rule pattern runs on the memoizing backtracking engine, asking whether it occurs anywhere in a subject always sets up a full search context and starts the search. This happens even when the subject holds none of the bytes a match could begin with. Rules are tried against many subjects that cannot match, so this setup is wasted work on the common path. The existence check should give up early and return "no match" when a case-sensitive pattern's possible first bytes appear nowhere in the subject. Results must stay exactly the same.

Right now `Found(subject)` on the `MemoBacktracker` engine makes a `PatternMatch` context and hands off to `Found(subject, context)`. That path goes through `Search`, which may start the thread memo and then run `RunAt`. The pattern already knows its start shape, in `startMode_` with `startByte_`, `startSet_` and `startChoice_`. `NextStart` uses that to skip ahead to candidate positions: `memchr` for a single first byte, `FindAnyOf` or a bitset scan for a set. Running `NextStart(subject, 0)` once before building the context is cheap. If it returns `subject.size()`, no position can begin a match, so we can return false at once.

I only apply this in the `FirstByte` and `FirstSet` modes. `Literal` and `EveryPosition` hit the `break` in `NextStart` and return `from` unchanged, so they would tell us nothing. I also require `caseSensitive_`. The comment I'm adding notes that the subject's case is folded later in the search, so for a case-insensitive pattern a raw byte scan could miss a start byte that differs only in case, and we would wrongly reject the subject.

Zero bytes need a thought. `memchr` and the set scans run over the whole length `n` and do not stop at a NUL, so "no start byte anywhere" is a true whole-subject claim. An empty subject gives `from >= n` and returns `n`, and that also means no match for these start modes. The null-data case is already rejected earlier in the function.

`NextStart` is declared always-inline but is defined below `Search`, after its new caller. I'll move the definition above `Found` so it is visible where it is inlined, and change nothing else about it. The declaration in the header should already exist, but I still need to check it.

Tests should pin down three things. A case-sensitive single-first-byte pattern and a first-set pattern each return false on subjects missing those bytes, including subjects with embedded zeros. They still return true when a start byte sits after a zero byte. A case-insensitive pattern still matches a subject whose only start character is in the other case.